Two backup copies made in the same second, such as the timed copy and the one written just before a copy is restored, share one time-stamped name, so the second quietly replaces the first. A backup should never overwrite an earlier copy. A copy made in a second that is already taken should go to the next free second, and the first copy must stay as it was. The fault tests should then check that a failing or interrupted second copy leaves the first copy untouched, leaves no temporary file, and never yields a half-written copy.

Right now the fault suite treats `MakeBackup` like every other writer. `Writer::Backup` is one value of the parametrized `SaveFaults` suite, and its target is the fixed name `Unnamed_(2012_03_03_14_05_09).bnf`. The suite saves once, changes the book, records the file calls of a second save, and then fails each call in turn. It expects the old file to survive and no temporary file to remain. That only works because the second backup in the same second lands on the same name and replaces the first through a temporary file and a rename. This is the behaviour I want to remove, since it discards the earlier copy.

Once a backup takes the next free second instead, the parametrized test no longer fits. `Target()` still names the first copy, but the second save writes a different file. Checking that "the old file is kept" would pass trivially and would say nothing about the new copy. So I take `Backup` out of the `Writer` enum, out of `WriterName`, `Target()`, the save switch and the instantiation list. I give it its own fixture, derived from `SaveFaults` so it reuses `dir`, `storage`, `Change()`, `FaultHook`, `g_plan`, `ReadFile` and `TempFilesIn`. The fixture adds one helper that builds the copy name for a given second.

The new test makes the first copy and reads it as the reference. It changes the book, then records the calls of a clean second copy and keeps its content as `fresh`. It asserts that `fresh` differs from the old content, so a wrong file cannot pass. The test then finds the index of the first `FileCall::Rename` in the recorded calls and asserts that one exists. Before the rename the copy is only a temporary file. After the rename the whole copy is in place.

For each error code, ENOSPC and EIO, the test fails every call from 1 to the recorded count. Before each attempt it deletes the second copy. The clock probably stays fixed, so each attempt aims at second 10 again, not at 11. In every case the first copy must read as before and no temporary file may remain. The fault positions are 1-based, so the rename itself is call `firstRename + 1`. Any fault at or before that call must make `MakeBackup` return false and leave no second copy. A fault after the rename, probably in a later sync or close, must leave the second copy whole and equal to `fresh`. I deliberately do not assert the return value there. Whether a late fault is reported as a failure is a separate question, and what matters to the user is that the file on disk is complete.

The file's top comment gets one more sentence: a backup copy never replaces a file and leaves earlier copies as they were. The kill test further down stays as it is. The storage code still needs a look to confirm that the backup path checks for an existing name before renaming, and does not rename over it.

The naming rule itself belongs in the storage save tests rather than here. Those tests should pin down three things. Two copies in one second become separate files. A copy made with the book changed holds the new content. When every second up to the next minute is taken, no copy is written, none is replaced, and the call fails. This file only pins down fault behaviour around a single new copy.